When an angle relation is stored a second time with a value that equals the stored one but that the arithmetic cannot reduce to the same text, such as 150 plus a zero written with roots inside roots, the store must not report a contradiction, and it must not keep a second copy. Nothing today pins this down for angle relations, so a change there could quietly start flagging false contradictions. A genuinely different value, like 140, must still be diagnosed as a contradiction.

The angle relation store compares a fresh relation over the same angles with the stored one. Two different exact values, 150 then 140, give result 0 and set facts::state.diagnosis to 1, and the existing test pins that. The risk is a value the arithmetic leaves in nested-root form: its difference from the stored value is not a plain exact number. Such a pair must fold away as no contradiction, but with the existing tests a naive text comparison would pass just as well. The segment-ratio tests already guard the same case with a locally built "1 with nested roots", and I expect the angle path to go through the same value-conflict check. Whether it really does still needs a look when the test runs.

Instead of copying that builder a third time, I move it into a shared test helper under support/nested_roots.h, as one_with_nested_roots. I also add a zero_with_nested_roots variant, so a test can build "also 150" with arith::add. The segment test then uses the shared helper. The quadratic-solving test can use the zero variant too, to check that a zero in nested-root form contradicts nothing.

The new test first asserts that also_150 differs from "150" as text, so the case is real. It stores the reversed pair z, x with also_150 and expects diagnosis 0 and angle_relations_count still 1. I leave that call's result unpinned. Finally, 140 still yields 0 with diagnosis 1, which shows the stored fact survives and a real conflict is still caught.